Finding where the first "architecture" keyword begins in an entity's text is slower than it needs to be. The current search walks the text in large windows and scans each window twice, once for each spelling. I want the same answer from a single pass over the text: the offset before the first "rchitecture" or "RCHITECTURE", 0 if it sits at the start, or npos if absent. The search should also be unit-testable alongside the other byte-scanning code.

Today architectureKeyword sits in an anonymous namespace beside the reader. It takes 64 KiB windows, each overlapping the next by the keyword's length minus one, and calls find for the lowercase spelling and then the uppercase one. That is two complete scans of every window that holds no match, and a lowercase match late in a window is still found only after the uppercase search has gone over the same bytes. I will move the function next to the SSE2 mask kernels and declare it in the header, so the reader includes that header and the tests can call it. Under SSE2 I load sixteen bytes at p and sixteen at p plus ten, OR each with 0x20, and compare with 'r' and 'e'. Setting that bit turns 'R' into 'r' and 'E' into 'e', and no other byte lands on either. Each candidate bit is checked with an exact compare against the two spellings, so a mixed form like "ArChItEcTuRe" passes the filter but is rejected. The vector loop runs only while p + 10 + 16 fits the text, so both loads stay in bounds. A scalar tail covers the rest, and also the whole text where SSE2 is missing.

The test should compare against a plain two-find search. It should cover every length below 90 with random filler rich in r, R, e and E, with near misses and both spellings planted at many offsets, including offset 0. It should also check a long run of 'r' with a late "Architecture", and an all-'e' text that gives npos.